ASCII case-insensitive comparison and case folding are written out again and again across the code base. This file has its own Lower and SameIgnoringCase, and the picture, disk and file-dialog code and the assembler's name table each have near-identical copies. They should all share one definition, so that every part of the program folds text the same way and there is one place to fix it.

Here FindEntry picks a directory entry by comparing e->d_name to the wanted name through a file-local SameIgnoringCase. That helper uses a Lower that only maps 'A'..'Z' and leaves every other byte alone. The image-format lookup and the disk container have their own SameIgnoringCase copies that fold the same way. The disk one also carries a LessIgnoringCase, which may become unused here and probably belongs in the shared header. FileIO has its own Lower and Upper, and the assembler names header keeps an UpperTable. These copies can drift apart, for example if one starts folding bytes above 127 and another does not.

I am moving all of them onto machine/AsciiCase.h, which offers AsciiLower, AsciiUpper, EqualIgnoringCase and EndsWithIgnoringCase. In this file I include that header, drop the local pair, and call EqualIgnoringCase. I keep the same contract: pure ASCII folding, and a size mismatch means not equal. That way the directory match behaves exactly as before. The asmnames header keeps Upper, EqualNoCase and EndsWithNoCase as thin forwards so its callers stay untouched. A test should check mixed-case matches, different lengths, and that high-bit bytes are not folded.